When a drawing is not read completely, the failure carries only an offset and an English sentence from the reader, so the Japanese UI and the translated CLI show untranslated text. The failure should carry the structured load error instead, so that each front end can word it in the user's language.

Today TDrawingFailure holds Offset and Detail for NotReadCompletely, and LoadFailureOf copies doc.LoadError.Offset and Message into them. That Message is a fixed English string built inside the reader, so FailureReason can only paste it into an otherwise translated sentence. The load error is now a structured TLoadError in its own header, with a failure kind, the offset and the place in the drawing. I'll keep that whole value in the failure as Load, and drop the separate Offset. Detail stays, but only for the system's own words. I'd rather not translate Message after the fact, because its text is assembled from parts. Each caller renders the error through LoadErrorText instead, and the CLI passes a lookup so each pattern is translated the same way as the sentence around it.

This touches every place that read Offset or Detail: LoadFailureOf, both FailureReason functions, the info command and the test helpers. NotADrawing becomes a method on the load error. The language test should build the error with LoadErrorAt(CutShort, 3000) and Place Header, then check both the Japanese and the English sentences.